The meet-point design tests need more coverage. Today they only collect seven hard cases. Each stone should be checked against its half-space intersection, and this should happen both after reading and after regeneration. The report should also never mention coinciding elements. More collected designs should be covered, so that kernel regressions in tricky meet-point geometry surface.

Right now expectWholeAndRight does several things. It reads a design and asserts that checkstone passes. It compares the volume with the HalfSpaceOracle built from the text's planes. Then it regenerates, rechecks, and looks at the message sink for "Internal error". The trouble is that checkstone can pass while its report still describes coinciding elements. That is a soft symptom of the same meet-point trouble these cases are meant to catch, so I want to assert that neither report, the first nor the one after regeneration, contains "coincide". Passing the stone to testing::passOn after the final volume check should also let the regenerated stone go through whatever further shared checks that helper does. I should confirm what it covers.

The collection folder is growing from 7 to 14 cases, so the file-count expectation has to say 14. Otherwise a missing or stray file would go unnoticed. Each new case has to satisfy the stricter no-coincide condition both times, and I need to make sure all of them do before I tighten this.